The test helpers that write a little-endian 16-, 32- or 64-bit value into an image file have generic names. These are easy to confuse with byte-order helpers that patch a value in memory, and the new NTFS tests use both kinds. The names should say plainly that they change a file on disk.

Today three public wrappers, patch_le16, patch_le32 and patch_le64, forward to a templated patch_le inside an anonymous namespace. That template writes the value at an offset in the file at path. The new NTFS reader tests include image/byte_order.hpp and image/primitives.hpp alongside the test support headers. Probably a patch_le-style name for buffer edits lives there or will soon, and bare names in qx::test would read as ambiguous or clash. I'll rename the public wrappers to patch_file_le16/32/64. I'll keep the internal patch_le template, since its anonymous namespace keeps it private to this file.

I won't keep the old names as aliases, so any caller I miss fails to compile instead of lingering. The header declarations need the new names. So do the callers: FatVolume::set_entry, ExfatEditor::set_fat_entry, and the exFAT geometry, FAT geometry and FAT damage tests. Behaviour is unchanged. A clean build plus the existing FAT and exFAT tests passing is what pins it down.